A Double's text form can carry an exponent, such as "5.5E-17". When that text is read back as a leading number, the exponent is dropped and the value comes back as 5.5. Totals that go through text then pick up large errors from tiny floating leftovers. The text should read back whole, exponent included.

Today leadingNumber skips leading blanks and reads an optional sign, digits and a point, then stops. It stops at any 'E'. So "5.5E-17", which Variant(double).toText() can probably produce for a sum's leftover like 0.1 + 0.2 - 0.3, parses as 5.5, and that turns a near-zero total into a visible amount. The fix is to extend the number's end over an exponent right after the mantissa. That means 'E' or 'e', an optional sign, then at least one ASCII digit. I only move end when such a digit follows. That way "2e", "3E+" and "4Ex" still give the mantissa alone, and "1E+20x" gives 1e20. The existing isfinite check already turns overflow from huge exponents into 0. I also update the header comment to mention the exponent.

Tests should pin the exponent rows and the trailing-junk cases. They should also check the full chain: the leftover survives text and back within 1e-30, and as Currency it comes out as an empty Currency.